The rewrite tests need to point the places where journals are kept, the state folder and the temporary folder, somewhere else, and then put them back exactly as they were. That includes removing a variable that was never set. They also need to work the same way on Windows and POSIX, so that the fallback and recovery of journals can be tested.

Today the tests have no shared way to change the environment. One test file has its own `set_env` taking a `std::string`, and the test `main` calls `SetEnvironmentVariableW` directly for `LOCALAPPDATA`. None of this can unset a variable. The new tests change `TMP` or `TMPDIR`, `EOLSET_STATE_DIR` and the state home, so I want one inline helper in the shared test header, beside `StdoutCapture`, where a null value unsets. Without that, a run that started with no `TMPDIR` would be left with one, or an empty one, for the tests after it.

On Windows the program probably reads the wide environment, so I write through `SetEnvironmentVariableW`, which deletes the variable when given a null value. Variable names are ASCII, so I widen them byte by byte using `strlen`. Values are paths, so I convert them through `fs::path`. I still need to check that `fs` and the Windows header are in scope in this header. On POSIX I use `setenv` with overwrite, or `unsetenv`. That needs `<cstdlib>`, and `<cstring>` for `strlen`. The callers save `getenv` into a string before changing anything, and the tests should pin down that the temporary variable is restored afterwards.